The file reader, the GDI object owner and the registry key owner each hand-write the same "close the handle when done" logic, with slightly different checks for an empty handle. I want all three to share one ownership rule, so closing works the same everywhere and no longer has to be written and reviewed three times.

Right now OpenedFile keeps a raw std::intptr_t, starts it at -1 (or INVALID_HANDLE_VALUE on Windows), and each platform's destructor calls close or CloseHandle when IsOpen is true. The two IsOpen checks differ: the native one tests handle_ >= 0, the Windows one rejects both INVALID_HANDLE_VALUE and nullptr. I'll hold the value in ScopedHandle with a nested HandleTraits whose InvalidValue is -1 and whose Free is defined per platform. Doing this in the header, instead of keeping a destructor in each source file, keeps one owner type while each platform still supplies its own close. I'm doing the same for GdiObject and RegistryKey, which turn into aliases.

The edge case to settle is the empty value. CreateFileW fails with INVALID_HANDLE_VALUE, which is -1, and a failed open gives -1 too, so the single sentinel covers both. The Windows nullptr check goes away, which should be fine since CreateFileW doesn't return null. The constructors start empty and call Reset only with the final result, so an early return never frees anything and the system error stays set for the caller. The explicit copy deletions go away on the assumption that the owner is move-only, which is worth confirming. Tests should check that a failed open leaves IsOpen false with the error intact, and that a good open is closed exactly once.